Drawing rotated or scaled images is slower than it should be on processors with AVX2. Each row is sampled through a general routine that checks for AVX2 again on every row and reaches the four-at-a-time sampler only through a call. That sampler is built for AVX2, but the loop around it is not. I want the AVX2 path's sampling to run as part of the per-row loop, with the choice of path made once per draw. Machines without AVX2 must keep working, and both paths must produce exactly the same pixels as today.

Today `DrawImageRotated` sets up a `TurnedImage`, picks a blend row with `PickRow(true)`, and loops over rows. For each row it gets the span, pads it to a multiple of eight, fills the samples with `turn.Sample`, and hands them to the blend. `Sample` tests `useAvx2` on every row. If the test passes it calls `SampleFours`, which carries `target("avx2")` and always returns `n`. It then calls `SamplePairs` on the remaining pixels, which on that path are none. The loop itself is compiled for the baseline target. The compiler cannot inline an AVX2-target function into a caller built without AVX2, so every row pays for an out-of-line call, a flag test and a `SamplePairs` call with a count of zero.

The fix is to make the path a compile-time choice. I will make `Sample` a template on `Avx2`, marked always_inline. It calls `SampleFours` for the whole span or `SamplePairs` for the whole span, never both. Since `SampleFours` always covered every pixel, its return value is no longer needed, so it becomes void. I will move the row loop out of `DrawImageRotated` into a template `DrawTurnedRows<Avx2>`, also always_inline. I will add a thin non-template wrapper, `DrawTurnedRowsAvx2`, that carries `target("avx2")` and instantiates the `true` case. Inside that wrapper the loop, `Sample<true>` and `SampleFours` all share the AVX2 target, so the compiler can fold them together. `DrawImageRotated` then tests `useAvx2` once and calls either the wrapper or `DrawTurnedRows<false>`, which inlines into it as before.

I could instead tag `DrawImageRotated` itself with the AVX2 target, but then the fallback could not run on older processors. I could also keep the runtime flag and only hoist it out of the loop, but `SampleFours` would still sit behind a target boundary and stay out of line. Instantiating the template twice, with one copy under the AVX2 target, keeps one source for the loop and gives each path its own build. Inside the moved loop I will take `Picture()` once before the rows and index it by `py * kPictureWidth + from`, instead of calling `PictureAt` on each row. That should address the same pixel, but I still need to check that `PictureAt` does nothing more than that.

The padding logic stays exactly as it is. The samples buffer is `kPictureWidth + kGroup - 1` long. Seven clear entries go at the start of the buffer and seven after `lead + n`. `from` is clamped to `kPictureWidth - padded`, so a span at the right edge is padded on the left. `SampleFours` may still write up to three entries past `n`, which the trailing fill overwrites and the buffer's slack covers. The non-transparent path still sets the alpha byte on the `n` real samples only. One risk is that `DrawTurnedRows<true>` is always_inline and is meant to be used only from the AVX2 wrapper. If anyone instantiated it in a baseline function, it would quietly lose the inlining. The comments should say it is only for processors that have AVX2.

No other callers of `Sample` should need changes, but I will search for them. Every caller now has to pick the template argument, and none of them can rely on the old runtime dispatch. The comment on `Sample` changes to say it samples four at a time with AVX2, else two. The stale "returns how many pixels it did" note on `SampleFours` goes.

A test should draw rotated and scaled images with `useAvx2` forced on and then off, and compare the two pictures bit for bit. Both should also match the output from before the change. The cases should cover spans whose length is not a multiple of four or eight, spans that touch the right edge of the picture where `from` clamps, mirrored images, and both the transparent and the opaque path.